The tools and tests still lean on FFmpeg's deprecated channel-layout and frame-count APIs, hushed with pragma blocks. Those fields are gone in newer FFmpeg releases, so the build breaks there. The code should compile cleanly against current FFmpeg, with no deprecated calls left to suppress.

In this header, layoutChannelCount wraps av_get_channel_layout_nb_channels in a push/ignore/pop of -Wdeprecated-declarations. That function belongs to the old uint64_t channel-layout API, which FFmpeg has deprecated and then dropped. The other call sites are moving to AVChannelLayout: ch_layout.nb_channels, av_channel_layout_from_mask and av_opt_set_chlayout. The helper here still takes a plain 64-bit mask, because chooseChannelLayout and the masks built in publishedLayouts remain uint64_t. So the plainest replacement counts the set bits, one channel per bit, with av_popcount64 from libavutil/common.h.

I could instead build an AVChannelLayout from the mask and read nb_channels. That needs a temporary, a return value to check, and an uninit call, all for a number that is just the popcount of a native mask. A mask of 0 gives 0 channels from the popcount, while av_channel_layout_from_mask rejects it with an error. A test should check that the count matches the number of bits set for common masks such as mono and stereo, and for 0.